There is no end-to-end check that a 16:9 clip stored as 720x576, as DV is, comes out properly letter-boxed on a 4:3 PAL DVD. The tools for measuring the visible picture are private to one test file. The other suites need them too, along with a way to run any host program to its end and collect its output.

Today this header declares the probe helpers alongside HostTool and MakeClip. The ffprobe lavfi frame-tag reader and its colon-escaping GraphPath sit in an anonymous namespace inside one test file, so the end-to-end suite cannot measure the active picture. I am moving them into hosttools and declaring them here. I keep the "movie" or "amovie" source as a parameter, call it `source`, and return NaN when no tag appears. On top of that I add a cropdetect-based measurement that reads the last frames' width and height, because black bars are only visible in the pixels. ProbeOutput also has to request display_aspect_ratio.

Running host programs under Wine needs its own path. The process has no waitable handle, so a fixed sh script writes the output and then the exit status to files. I poll the status file for a trailing newline and report -1 if the program does not end in time. The test should pin a 720x576 frame, a 4:3 display aspect ratio, and an active width near 720.